On Windows, when an elevated program makes its own folder under the shared data folder, the folder's owner is whatever the system picks for objects an administrator creates. Depending on that setting, the installing account may own the folder, or may have its own entry in the access list. The folder rule trusts only certain owners, and an owner may rewrite the list, so different accounts can judge the same folder differently. An elevated program's folder should be owned by the Administrators group and carry no entry for the installing account. The existing test should hold this down.

The test that covers the trusted folder on Windows, IsMadeProtectedAndKept, removes the utils folder and has EnsureTrustedFolder make it again. It reads only the DACL through GetNamedSecurityInfoW and checks three things: the list is protected, Everyone has no entry, and Users may read but not write or delete. It says nothing about who owns the folder. So if an elevated run leaves the folder owned by the installing user, or adds an entry for that user, the test still passes, and the folder is then judged differently by other accounts.

The fix on the creation side puts the Administrators SID into the security descriptor as owner when the program is elevated, so the folder no longer depends on the system's default-owner choice. The test has to follow. I'll ask for OWNER_SECURITY_INFORMATION together with the DACL in the same call and keep the owner SID. To know whether the run is elevated, I'll build the Administrators SID with CreateWellKnownSid and call CheckTokenMembership. A filtered, non-elevated token probably reports false there, which is the split I want. To recognise the installing account, I'll open the process token for TOKEN_QUERY and read TokenUser into an aligned buffer sized TOKEN_USER plus SECURITY_MAX_SID_SIZE, then close the handle. I compare against the token's own SID because no well-known SID stands for "this user", so EqualSid against it is the right check. The existing SameSid helper is still fine for the owner, which is a well-known SID.

Both new expectations apply only when the run is elevated. A standard user cannot assign ownership to Administrators, and for such a run an owner of its own is expected. The owner must equal WinBuiltinAdministratorsSid. Inside the existing loop over the ACEs, any entry whose SID equals the process user's fails with a message naming the installing account. The Wine skip stays as it is, since Wine keeps no access lists.

Whether EnsureTrustedFolder on Windows goes through the same creation path that now sets the owner still needs a look. If it builds the folder elsewhere, that path needs the same treatment, or this test will fail under elevation. The test should pin down, for an elevated run, an Administrators owner and no entry for the caller, next to the protection and the Users and Everyone checks already there.